Converting a legacy .dat model to the .mdl format does not give the same output every time. The .dat format has no camera-space vertex words (cx, cy, cz) and no per-corner aux words, so the converted model picks up whatever was in the memory the reader got. One input file can therefore convert to two different .mdl files. Those fields should always come out as zero so conversion is repeatable.

The round-trip test in ConvertEngineFiles, LegacyToModelKeepsEveryVertexAndColour, converts legacy to a model and back. It checks vertex counts, polygon counts, backface_cull, each vertex position, shading, corner colours and vertex pointer offsets. It never looks at the vertex camera-space words cx, cy, cz or at corners[k].aux[0] and aux[1]. The .dat reader probably fills in only the fields the file actually holds and leaves the rest uninitialised. Those leftover bytes then get written into the .mdl. In a normal build this can go unnoticed because fresh memory is often zero. The sanitizer build fills new allocations, so the difference would probably show up on every run there. The fix belongs in the legacy reader, and it still needs a look: it should clear the vertex and polygon storage, or set these fields to 0 explicitly, before or while it parses.

I'm not going to weaken the test so it ignores these fields. The real promise is deterministic output, and a zero is the only value that says "the file had nothing here". The test should require that every converted vertex has cx, cy, cz equal to point{0,0,0} and that both aux words on every corner are 0. Comparing the three camera-space words as one point keeps the failure message short. The checks should sit inside the existing per-vertex and per-corner loops, so each failure names the vertex or polygon index.